A script can currently bring down or corrupt the whole virtual machine. A call checks that its frame fits on the memory stack, but nothing checks how much the callee will push on the register stack, so a deep expression can write past its end. A failed allocation during an instruction is not turned into an orderly end of the shred. A freed shred also keeps its stacks, open frames and unit generators until the dumped shreds are released. Every limit a script can hit should end only that shred, with a clear message, and the machine should keep running.

Today call_compiled computes the frame offset and refuses entry only when the whole frame would overflow the memory stack. The register stack gets no such check. A shred's first entry into its start code is not checked against either stack. Chip_VM_Shred::initialize ignores the result of initialize_object, so a shred whose Shred table could not be set up still counts as initialised. Chip_VM_Shred::shutdown copies the ugen registry into a freshly reserved vector before disconnecting, which means ending a shred needs memory at the very moment memory may be short. According to its documentation, free() only hands the shred to the dumped list, so its resources live on until that list is cleared.

For the register stack I want the same kind of guard as the memory frame: a bound per code, checked once at entry. Checking every push would tax every instruction. Each Chip_VM_Code gets a reg_depth, the most bytes its own instructions push above the depth at entry. Native code has 0, and the constructor defaults it to 0. A call compares reg_depth against what remains after its arguments and the two header words are popped off. A shred's first run does the same check above whatever the spork left there, but only when pc is 0 and the code is still start_code, so resumed shreds are not rechecked. The StackOverflow helper moves out of the call file as chip_stack_overflow so both places report identically. The compiler side still needs a look: something has to compute reg_depth for each code, or the bound stays 0 and protects nothing.

For memory, run_shred wraps its loop in a try. A std::bad_alloc from an instruction or a native function ends the shred through chip_out_of_memory. Formatting and queueing the report itself allocates, so a reserve block set aside in Chip_VM::initialize is released first, and a fixed text goes to standard error if even that fails. Catching at the top of run_shred, rather than making every instruction allocation-free, is the only realistic option. chip_runtime_exception now marks the shred done and not running itself, so both kinds of error leave it in the same state.

Freeing must then need no memory at all. shutdown swaps the registry into a local map instead of copying it. free() must not grow the dumped list when it is called, so room for every live shred plus the new ones is made ahead of time, and bad_alloc is thrown there instead. This is probably done at spork, where a failure can be refused cleanly. A freed shred is shut down immediately, and only the small object waits in the dumped list holding the machine's reference.

The awkward case is the shred that is executing, possibly freeing itself or its parent. Its stacks are live under the interpreter loop, so m_executing records it, and free() defers its shutdown until it stops. A failed initialize_object now shuts the shred down and returns FALSE, and the header documents that.

Tests should cover several cases. A deeply nested expression entered near the top of the register stack should end with the StackOverflow message and write nothing past the end. A fresh shred whose start code cannot fit should stop before its first instruction. A native function that throws bad_alloc should print the OutOfMemory line with id, name and PC, and other shreds should keep running, with the reserve restored afterwards. Freeing a shred should disconnect its unit generators at once. A shred that frees itself should stay intact until it returns from run_shred.